The slope limiter that runs over internal edges handles the two cells of each edge one after the other, in a small loop over the left and right cell. This is the hot inner loop of the reconstruction step. It should instead treat both sides of an edge together as two lanes, the way the rest of the edge code works with left/right pairs, so that the compiler can vectorise it. The limited slopes must stay bit-for-bit the same, including the round-off tolerance that keeps symmetric flows symmetric.

Today `limitSlopes` takes each internal edge and computes `vmin` and `vmax` from the two cell values. It then loops over `{l, r}`. For each cell it extrapolates the value `e` at the edge midpoint from the cell's slopes. If `e` falls below `vmin` or rises above `vmax` by more than a relative tolerance, it scales `sx[k]` and `sy[k]` by a factor. The two checks are separate `if`s, but `e` is computed once and `vmin <= vmax`, so at most one of them can fire for a cell. That means one selected factor can replace the pair of `if`s without changing any result.

I want the left cell in lane 0 and the right cell in lane 1, using the two-lane helpers in `mvEdgeSides.h`. I'm relying on the lane type and its `magnitude` and `both` helpers. I still need to confirm that the lane type's comparison and conditional select lane by lane and don't collapse to a single bool; if it is a compiler vector type, that holds. Computing both lanes from values loaded before either store is only equal to the sequential loop when `l != r`. Internal edges should never join a cell to itself, but that assumption is worth checking in the mesh code.

There are a few edge cases. A cell that passes both bounds now gets multiplied by exactly 1.0 where before it was left alone. That is exact for every value, including signed zeros, so nothing changes. In a lane that is not scaled, the quotient `(vmin - vk) / (e - vk)` can be 0/0 or x/0 when a slope is zero. That inf or NaN is computed and thrown away. This is harmless unless floating-point traps are enabled somewhere, which I should check. The tolerance stays `1e-12 * (1.0 + |v|)` for each lane. The results are written back to `sx` and `sy` for both cells on every edge, even when nothing was limited, which is a little more memory traffic than before but is fine.

A test should compare the new limiter with a straightforward per-cell reference on random meshes and require identical doubles. It should include the awkward cases: cells whose values are equal within round-off, edges where one side breaks `vmin` and the other breaks `vmax`, zero slopes, and a mirror-symmetric setup whose slopes must stay mirror-symmetric.